The core types still carry cryptic prefixed names such as TGetRec, TDClass, TDContainer, TQueueManager, TNewStream and TFileCategory. Readers and contributors have to learn what each one means. The types should get descriptive names, and every user, including the analysis benchmark, should follow, with no change in behaviour.

The analysis benchmark builds a Project-like object as qm::TDClass and a parent record as qm::TGetRec. Its CountingSink overrides FoundRecord, which takes a std::unique_ptr<qm::TGetRec>. These names say nothing about what the objects are: one is a download project, the other a queued download record. The rename is project-wide. The fuzzer, the credential code, QueueManager::AnswerChallenge and the unit tests all move to Project, ProjectFolder, DownloadRecord, QueueManager, TypedStream, StreamObject and FileCategory. So the benchmark has to follow, or it stops compiling.

I am doing a plain rename, with no aliases for the old names. Aliases would keep both vocabularies alive. The override in CountingSink needs care, because it must match the AnalysisSink signature exactly, and it is marked override, so the compiler will catch any mismatch. Field names such as URL, Lev and Project stay as they are. No new test is needed. The existing suite and the benchmark compiling cleanly show the rename is complete.